In the browser build, frames of a dissolve (and other timed waits) reach the canvas late. The browser's timer fires up to a millisecond or two after the deadline, so a frame due at a given moment is drawn after it. Timed frames should appear as close to their deadline as possible. The real-time trace should also record when each wait actually ended, alongside when the frame was due and when it was shown, so that tests can tell where any lateness comes from.

Today run_wait loops. When a wait has a deadline that has passed, it records last_deadline_ and breaks. Otherwise it takes the earlier of the deadline and the next due timer (timers are ignored when virtual_) and sleeps for that many whole milliseconds, using now_ms(). Since page::sleep rides on the browser's timers, the wake-up lands after the deadline. Because now_ms() is truncated, the sleep can also already be too long by up to the fractional millisecond that has already passed.

I am splitting the two cases. A timer that is due before the deadline keeps the old plain sleep, because a tick arriving a little late costs nothing. For the deadline, a new sleep_towards works from precise_now(). It subtracts the fraction of the current millisecond, sleeps short of the deadline by a slack of 1.5 ms, and returns 0 once it is within that slack. The loop then just yields turns to the browser until now_ms() reaches the deadline. This costs a few extra turns near each deadline, but it is bounded and only happens for deadline waits. Simply waking early for timers too would spin for no benefit. The int32 cast of deadline minus now keeps clock wraparound handled the same way clock_before does.

To make the result measurable, I record woke_ms_ = precise_now() when the deadline is seen to pass. refresh_screen passes it through frame_shown as a new woke argument, or -1 when there is no deadline. That means updating the page declaration, the EM_JS bridge and the JS frameShown to accept three values. A test should check that woke is at or just after due, and that at minus due shrinks to well under the timer's lateness.